The simulation's calendar steps (day, month and year ends, and the end of a level) need to reach things owned by this machine's screen and session: the control panel's date, the advisor's monthly hints and patients-present flag, the end-of-level sequence and win wait, the screen resolution, the fax's bonus-level code, and the network game's exchanges. Today they have no way to do this without touching those rooms' records. They should be able to, while a test program can still run the calendar with harmless defaults.

The interface entries in InterfaceHooks are how the simulation asks the view, the interface, the pointer and the commands to act, without reading their records. Each has a do-nothing or neutral default, and the shell installs the real function at start-up. The calendar code I am about to bring in needs several more of these. At the month's end it redraws the control panel's date and re-arms the advisor's once-a-month hints. A census pass notes that patients are present. At a level's end it sets the main loop's level_end_state, 5 for a win and 7 for a loss. After a win at a quarter's end it waits in MODE_WIN_WAIT for the end-of-level letter. It also asks whether the screen is 640 x 480, checks whether the fax's hidden bonus code was entered, and in network games exchanges start data and per-player criterion results.

I am adding these as more function pointers, not letting the calendar include the main loop or the panel directly. That keeps the one-way rule and lets a test program build the simulation alone. The defaults matter. high_resolution and take_bonus_level_code return false. The rest do nothing. Where the owning feature does not exist yet (advisor, fax, network game), the comment marks the entry as LEAST BODY. Because the network entries are run on every machine at the same step and do carry world data, the header's claim that no entry decides the world gets a qualifier.

On the shell's side, install_interface_hooks wires mark_date_for_redraw to request_control_panel_redraw, plus new set_level_end_state, enter_win_wait and high_resolution helpers. The others stay at their defaults for now. A test should pin down that the defaults leave the simulation's state untouched. It should also check that the shell's set_level_end_state stores the value in main_loop_state, that enter_win_wait enters MODE_WIN_WAIT, and that high_resolution is true only at exactly 640 by 480.